The backup benchmark gives goal lines for receipts listing a file some 2,000 folders deep, but not for three other receipt shapes from elsewhere. These once took 10 to 23 s or 527 MB to check. The shapes are a receipt that lists one 64 MiB file 700,000 times, a 64 MiB receipt of 500,000 spellings of one 64 MiB file, and a 64 MiB receipt of 7,450,000 keys out of order, which must be refused. I want each one checked in a process of its own and held to the same goal as the deep-path receipts: within 10 s and 512 MB of peak growth. That way a regression shows up as a failed goal line.

Today `BM_CheckDeepPaths` times `check_backup` on the deep-path receipts. It records `<name>_s` and `<name>_peak_growth_MiB` counters. After the table, `print_deep_check` turns them into goal lines. That function hardcodes the run name "BM_CheckDeepPaths" and a sentence about a file some 2,000 folders deep, so it cannot report anything else. The receipt shapes I care about now are not deep paths, and nothing measures them.

I will add a separate benchmark, `BM_CheckOutsideReceipts`, instead of folding these cases into `BM_CheckDeepPaths`. These cases build several large fixtures of their own, and putting them in that benchmark would muddle what its counters mean. It runs with `Iterations(1)`, a millisecond unit and real time, like its neighbour. Every check goes through `timed`, so each cost is taken once in a process of its own. Only its seconds and its peak growth are judged.

Three fixtures come out of it, and the edge cases lie in how they are built. The listed receipt needs a real 64 MiB file `t` made with `make_pseudo_random_file`, an `index.json` holding `{}`, and its correct hash. It then repeats the element for `t` 700,000 times. I hash the file once with `sha256_file` during setup, so the timed check alone does the work. The check has to succeed, so I assert `has_value()`.

The keys receipt opens with the same kind and an empty `files` array. It then appends keys counting down from 7,450,000 to 1, each mapped to 0. That makes them out of order from the start, and by its size the receipt comes to about 84 MiB. It must be refused, so that check asserts the opposite. The header comment says refusal comes at the 65th key; that is the behaviour this fixture is meant to stress. The spelled case reuses `spelled_entries_backup("large", 64 MiB)`, which probably builds the 500,000 spellings the header already describes. It must pass.

The reporting side then has to change. I will generalise the printer into `print_outside_check`, which takes the run name, the counter prefix and a description. The goal line keeps the MB conversion (times 1.048576) and the test "<= 10 s and 512 MB". `print_deep_check` becomes a thin wrapper that passes "BM_CheckDeepPaths" and its old sentence, so its lines read as before. `print_lines` gains three calls with the counter names `listed_700000`, `spelled_500000` and `keys_7450000`. The header comment grows to mention the three receipts. The import benchmark beside this one gains a matching 7,450,000-key receipt in a zip, so the two descriptions should agree in wording.

What the benchmark must pin down: the listed and spelled receipts are accepted and the keys receipt is refused. A wrong verdict fails through `check` instead of producing a fast time. Each of the three reports seconds and peak growth under its own name. The goal line passes only when both the time and the peak stay within the limits. If the run is missing from the reporter, the printer quietly prints nothing, as before.